When a test finds that a payload does not rebuild the new file, the failure only reports that a boolean comparison was false. It should say what went wrong: the container is malformed, the rebuilt size is wrong, or a byte at some offset differs. The same three-line check is also copied into several test files and should be shared instead.

In the SameBytes test, like in the mkpayload command-line tests and the verify test, the check runs inspectPayload, checks it returned empty text, then does EXPECT_TRUE on applyInspectedPayload(inspected, oldFile) == newFile. A mismatch prints only "false", and gtest could otherwise dump whole byte vectors, which is useless for large files. I'll add a helper next to applyInspectedPayload that returns empty text on success. Otherwise it returns the inspection problem, or a size mismatch giving both lengths, or the first differing offset found with std::mismatch. The size is compared first, so the mismatch scan never reads past the end of newFile.

Each call site becomes EXPECT_EQ against "". Both outcomes need a test: a sound payload gives empty text, and a tampered one names the offset. The mkpayload fixture's expectRebuilds goes away. Its ASSERT_EQ on inspection also turns into a non-fatal expect, which is fine here.